Reopening a closed month gets slow as the totals tables grow. Before it allows a reopen, it reads every row of the current period and every carried closing of the closed period into the application and compares them there. Taking back the booked loss also goes row by row through the general totals path. I want the same guarantees with the work done by the database. The refusals must stay exactly as they are: the movement message when the next period has movement, and the openings message when an opening was entered, changed or lost.

Today `reopen` calls `storedAmounts` on every totals table. That loads each row of the current period into a `TableAmounts` map, keyed by `foldKey` of the key columns after the period, and sums every amount column. A day table is refused as soon as that map is non-empty. For a month table, any non-opening column that is not zero raises `nextHasMovementText`. After that, a second query reads the closed period's closings that pass `closingNotZero` into another map. The union of keys is walked, and the first amount column is compared exactly; any difference raises `nextOpeningsChangedText`. All of this happens in C++ and costs memory and round trips in proportion to the table size.

I want one statement per month table that returns at most one row. The first branch left-joins the current rows N to the closed rows P on equal keys. It keeps the N rows where some movement is non-zero, or where the opening differs from the carried value. The carried value is P's closing when its absolute value reaches `halfUnitSql`, and 0 otherwise, coalesced so that a row with no match in P counts as carried 0. `moved` is 1 when a movement is set. Sorting by `moved` descending with `limit 1` keeps the old priority, where movement wins over a changed opening. For day tables a plain `select 1 ... limit 1` does the job of the old non-empty check.

A left join from N cannot see a carried row that was deleted from the current period. The old code caught that through the union of keys. For this I compare two counts: current rows with a non-zero opening, and closed rows whose closing is not zero at the table's decimals. Once the first branch finds nothing, every non-zero opening equals a non-zero carried closing of its matched row. So if the keys are unique per period, equal counts mean every carried closing has its row. I should confirm that the month tables really have unique keys per period, because the old code summed duplicates and the join would not. Equality of keys now follows the engine's comparison rather than `foldKey`, which the comment should state. The binds run closed, current, current, closed.

The loss takeback moves into two statements. An insert-on-conflict puts `-f_shzl` onto the last day's row of `tbhj_staffdayweight`, creating that row when it is missing. Then the month rows' `f_shzl` is set to 0, which is what subtracting the whole value produced before. This depends on a unique constraint on (f_zq, f_zdrq, f_ygbm, f_lxbm), and I still need to check that. I also need to check that `TotalsChanges::applyInPeriod` did nothing else that matters here, such as cleaning up day rows that become zero. The later "added rows go" step may already cover that. `limit` and `on conflict` also need checking against the engines the project supports.

`isOpening`, `isMonthTable`, `storedAmounts` and `TableAmounts` are no longer needed; `t.isMonth()` replaces the wrapper. `closingNotZero` stays. Whether `foldKey` still has other callers needs a look.

Tests should keep the existing refusals for "movement" and "opening entered". I will add a "carried row gone" fault that deletes one carried staff month row of the next period. The reopen must then be refused with `nextOpeningsChangedText`, which pins the count branch. A successful reopen should still leave the booked loss reversed on the day and month rows.